When several conversions run at once, the first document to start its pages holds every page worker until all of its pages are done, and the others queue behind it. A short conversion started during a long one makes no headway until the long one finishes. The conversion's own thread also mostly sits waiting while workers draw pages. I want the page workers shared fairly among the conversions in progress, and the conversion's thread drawing pages too. Memory must stay bounded per document, pages must still be written in order, and errors and quits must behave as they do now.

Today `PageMaker` hands `PageWorkers::shared()` one lane per worker through `start`. Each lane opens its own `pdf::PageRenderer` and loops: it waits on `room_` until `next_ < handedOut_ + window_`, takes `next_++`, draws into that worker's `pixels(lane)`, stages the file and stores the page. It leaves only when the document is finished or stopped, or when it cannot open the file. The conversion's thread, in `take`, waits until the page is ready or until `running_` reaches zero with the page untaken. Only then does it open a renderer of its own and draw the page. The destructor sets `stop_`, wakes `room_` and waits on `started_`.

The trouble is how long a lane lives. The workers keep per-worker queues of batches, oldest first, and a lane is a batch that does not end until its document does. Any conversion that starts later sits in those queues for the whole length of the earlier one. The calling thread is idle for most of that time, because it only draws when every lane has quit. Worker count and window size do not cause this, so changing them would not fix it. What has to change is how much a worker takes at a time.

So I am turning a document into work that hands out one page per call. `PageMaker` becomes a `PageWorkers::Work` whose `makeOne` takes a single page if the window and the stop state allow it. It returns false when it has nothing to give, and it is registered through a `PageWorkers::Offer`. The workers then go round the open offers, so a page from one document alternates with pages from others. A worker no longer owns a renderer. Each page borrows one from a `Lender<pdf::PageRenderer>` that opens the source on demand, and the conversion's thread borrows from the same lender. In `take`, the thread no longer waits for the lanes to end. If nobody has taken its page (`next_ <= index`), it takes that page and draws it with `ownMemory_`. When `handedOut_` actually moves forward, it calls `offer_.more()` so the workers know room has opened. That call happens outside the mutex.

Edge cases. If a worker's borrow fails, I set `workersLeft_`, which stops every worker taking pages for this document. The conversion's thread then draws the rest, or throws `cannotRead` if it cannot open the file either. `makeOne` checks `canTake` before borrowing, so a document with nothing left does not open a renderer for nothing. It checks again under the lock after borrowing, because another thread may have taken the last page in between. A failure while drawing is still stored on the page as `renderError` and rethrown by the writer in order. On destruction I set `stop_` and call `offer_.withdraw()`, which has to remove the offer and wait for any `makeOne` still running. `offer_` stays the last member so it is destroyed first. With the lanes gone, `running_`, `room_`, `source_` and `own_` can go too.

The same model has to reach the other users of the workers. The compress ladder's passes move from lane shares to single positions, with `makeAt` replacing `lanePages`. `FirstError`'s comment changes, because positions are now taken in order rather than by stride. The text command draws through a side-by-side helper over a lender of documents. The workers themselves become a ring of offers, with threads started lazily and joined in the destructor. All of that still needs its details checked against this class.

Tests should pin down several things. Two conversions running at once must both make progress before either ends. Pages must come out in page order with the right files. An error at one page must leave the earlier pages on disk and nothing after. A file that does not open must still report `cannotRead`. A quit partway through must stop new pages being taken and must not hang the destructor. I also want to cover documents with fewer pages than there are workers, and a single worker, where the conversion's thread must make pages itself.